A kept error box (for example, the one shown when a loaded history's Play Match finds the player database unreadable) should be dismissed by any key press, Escape included. It should not let that press leak into the screen behind it. Today, a key the screens read straight from the keyboard, such as Escape, can act on the screen while the box is up. It can also act once the box goes, so one press both closes the box and steps back. Holding a key can also repeat into the screen. Tests need to pin this down with a game whose player database is cut short, and several test files need to build that game.

Today pctext_ErrorBoxKeyTake only drains the input ports' event queues while a kept box shows, and dismisses the box when it found an event. Some screens read keys from the keyboard themselves: pcfe_bEscapeHeld, pcfe_bEscapeLastKey, and the Escape check in mhelp_PageInput. Those bypass the queues, so Escape reaches the screen underneath. A key that is still held after the box goes can also count on the screen as a new press or repeat. The fix is to make the box own the keyboard for that tick: compare the keyboard state with the previous tick and treat any newly pressed key as a dismissal. Keys stay taken until every key is up again, and a getter tells the direct readers to ignore the tick. Filtering in each screen's own logic instead would spread the rule around. A single flag checked in the few places that poll the keyboard is smaller.

For the tests, I want several test files to be able to build a game with a truncated dump.dat. Right now GameWithCutDatabase is a free function defined in this test file. I'm moving it unchanged into the shared test header, next to LoadAndPlayMatch, as an inline function in korvena_test. This file drops its own definition and picks it up with a using declaration, like it already does for EnglandHistoryBuild and Write.

Tests should pin down a few things. Escape over the kept box dismisses it without taking the screen back a step. Holding the key after dismissal does nothing on the screen until it is released. A later press behaves normally again. The existing unreadable-database test in this file probably still passes with the moved helper, but I'll check it.